The park-list test only checks that sixteen packets stay parked after a jump. It never checks which sixteen survive or how they come out. I want it to show that the oldest parked packet is the one dropped, and that the rest are delivered in index order once the stream catches up.

Today the test opens an EMG stream, feeds index 5, then seventeen packets at 1000, 1002 and so on up to 1032. The step of 2 means no three of them are consecutive, so nothing confirms the jump. The test asserts only that `parkedPackets(5)` is 16. A parser that dropped the newest instead of the oldest, or lost parked packets when the stream caught up, would still pass, because a count says nothing about contents.

I will extend the same test rather than write a new one, since the parked state is already set up. First I walk the stream from 55 to 955 in steps of 50, so each step counts as a loss and, probably, is not treated as another jump. Then I feed 1040, which should be close enough to the parked packets to release them. After that I check that the park list is empty. I also check that everything delivered above 955 is exactly 1002 through 1032, followed by 1040. That order proves two things: 1000 was the packet evicted, and parked packets come out in index order before the new one.